File names sent to the phone can silently differ from what the user chose. Malformed UTF-8 becomes U+FFFD. Names past the MTP string limit are cut, sometimes between the two halves of a surrogate pair. Two different local names can therefore land on the same name on the phone. The encoder should refuse such names with a clear error before the phone sees any part of the transaction. Separately, a storage or handle list cut short should be reported as an error, not read as "no storage" or an empty folder.

Today utf16Units replaces each malformed UTF-8 sequence with U+FFFD and skips one byte. Malformed here means a bad continuation byte, an overlong form, an encoded surrogate, or a code point past U+10FFFF. encodeString then resizes the units to maxStringUnits, and that cut counts units, so it can leave half a surrogate pair. Both behaviours hide data loss. I'll make utf16Units throw MTPTransportError::underlying, with the offending byte in hex and its offset. encodeString will throw "Name is too long for MTP: N UTF-16 units, at most 254" instead of cutting. The header comment changes so that encoders, not only framing, raise. encodeObjectInfo inherits the throw for the file name and keywords, and I'll document that too.

Decoding stays lenient, because a phone may send unpaired surrogates. I'll state that decodeString always returns valid UTF-8, with each lone surrogate read as U+FFFD and keeping its one unit, so whatever it returns can be encoded again. In MTPClient::sendObjectInfo the dataset must be encoded before sendCommand, so a refused name never opens a transaction.

For the lists, decodeUInt32List probably reads as many entries as the bytes allow. A short payload then looks like fewer storages or handles. I'll add isCompleteUInt32List, which requires at least 4 bytes plus 4 per counted entry, computed in 64 bits so the product cannot overflow. getStorageIDs and getObjectHandles will fail when it is false. Tests should pin three things. Exactly 254 units fit and round-trip: letters, letters plus a pair, 127 pairs, and three-byte characters. 255 units and above are refused with the exact message, including a pair that would straddle the limit. Each malformed UTF-8 form is refused.